The bench compares the driver against a bare UDP ping-pong, but it cannot show how much of a round trip the simulator station itself costs. A bare client should send the V word read's request straight to the simulator and to the echo server in turn. That way the server's own share can be checked against a goal and counted under callgrind.

Today the callgrind path in ServeForCount builds the V1400 read request inline in a lambda. It fills a hei::wire::Header with kReadRequest, the sequence, kVMemory, kWordCcmAddress and a byte count of 2, then encodes it with no payload. kWordCcmAddress is file-local there. The timed bench now needs the same request for its new bare client against the station. I want one shared helper in the header that holds the case names and traffic descriptions. It takes the CCM address, byte count and sequence, and returns the encoded length so the caller knows how much to send. I am not copying the lambda, because two encoders of the same request could drift apart.

kWordCcmAddress moves next to kWordElement so both users see it. The lambda then shrinks to a call to the helper. PingPongClient needs ExchangeDatagram to send a caller-made datagram as it is. A test should pin that the helper's output for V1400 is a valid read request with byteCount 2, and that the returned length matches what is sent.